Dialog callbacks currently capture raw pointers to the app model, the context or a screen, and they rely on comments promising that the model outlives the dialog. That is fragile. Dialog callbacks should instead receive the context when they run, so that no dialog holds a pointer into the model. Form validation errors should also keep a failing form open without the loop having to inspect dialog internals.

Context holds the single open dialog as a ui::ModalPtr from ui/dialog.hpp. Every caller that builds a picker, form, confirm or theme gallery captures App*, Context*, a sessionScreen* or a shared config::Store so it can act later. The loop's dialogKey calls open->update(key) and then checks open->err.empty() before it resets. That means the ui layer knows nothing about Context, and that is why callers smuggle pointers in. I'll move the dialog type into the app layer (app/modal.hpp) as a Dialog/DialogPtr whose key(app, key) hands the context to the callbacks: onPick, onMove, onCancel, and a form submit that returns base::Result<Cmd>. Context then stores and exposes DialogPtr, and the ui/dialog.hpp include leaves this file. I considered keeping ui::modal and adding a context parameter, but that would couple ui to app.

Every constructor call site has to change. This includes sudoForm (showError instead of poking err), the palette, help (newInfo), the device picker, the template picker (look up the screen by its local flag at pick time and return early if it is gone), power confirm, and the theme gallery. Tests should check that a form error keeps the dialog open, and that a callback which replaces the dialog is not closed by the outcome. holdUntilShown still needs to be respected.